Two runners of the extraction search do the same job separately. One is the binding's ladder runner, which lives in the Python layer. The other is a hand-written tree runner behind run_extract. Consolidate them into one private, Python-free runner that the engine's tree, interpreter objects and canonical-text-only callers all use. Each candidate should still climb the ladder the same way, so results stay consistent across callers.

Today the binding includes "ladder_runner.h" and aliases ObjectRunner to LadderRunner<PythonBuilder> from tarnwick::python. That template climbs the ladder with any LadderBuilder and keeps the built value, the canonical json, the strategy and a lazily computed shape. In parallel, run_extract uses its own TreeRunner. TreeRunner calls run_ladder and climb_ladder with a TreeBuilder and builds RepairOutcome directly, so the logic is duplicated. The template has nothing Python-specific in it. Moving it into tarnwick::detail and making it lenient/runner.h lets run_extract use LadderRunner<detail::TreeBuilder> and delete TreeRunner.

The template's Result only carries value, json, strategy and a cached shape. That means run_extract has to rebuild RepairOutcome itself: ok becomes strategy != Fallback and changed becomes strategy != Parse. That mapping is probably the same as what run_ladder reported before, but I still need to check it. One more difference is that the shared runner refuses to climb when the builder has failed; I need to see what result it returns in that case. In this file I only need the new include and the namespace-qualified alias. The static_assert for ExtractionRunner should still hold. Tests should pin run_extract's ok and changed flags for a text that parses as-is, a text that needs repair, and a text that falls back.